The purchase-import benchmark measures the import and the bare client insert one after the other, in a single process. The numbers it prints depend on order. Memory that one measurement touched and freed lets a later measurement skip the cost of touching it first. That flatters whichever runs later and skews the ratio between them. The whole-run peak is also a single figure over everything. Each measurement should start from a clean process, so the times, the ratio, the import's own peak and the overall peak reflect that measurement alone. The printed table should say that this is how the figures were taken.

Today main builds the ledger files in a temporary folder and keeps every fuel entry in one vector. It then loops over the repeats. Each round does two things in the same process. First it prepares a fresh database with the stored quarter, runs the PurchaseImport between resetPeakMemory and peakMemoryMiB, and times taking and releasing the WorkLock for all taxpayers. Then it prepares another database and inserts the remaining three quarters bare through storeEntries. The helpers are lambdas that capture the entries, and the peak shown at the end is the larger of wholeRunPeakMemoryMiB and ru_maxrss.

The trouble is that all of this shares one address space. Pages the allocator already got from the kernel, and that an earlier step faulted in, are there to reuse when a later step frees and allocates again. So the second and later runs, and whichever of import or bare comes second, pay less for first touches. The comparison then depends on order and not only on the work. resetPeakMemory only resets the counter; it cannot hand those pages back. Interleaving more carefully would not help either, because any shared process carries this warm state.

My plan is for the program to run itself as a child for each measurement. An "import FOLDER" argument runs one import and prints its time, its own peak, the rows stored, the lock time and the process peak, space separated. A "bare" argument runs the bare insert and prints its time and the process peak. The parent keeps only the orchestration. It writes the files once, launches the children through QProcess with applicationFilePath, forwards their stderr, and fails with qFatal on a non-zero exit or an unexpected count of numbers (five and two). Spawning a child per measurement costs little next to thousands of inserts. It is also the one place where a freshly started process is certain.

For that to work, the lambdas become free functions in the anonymous namespace that take the entries explicitly. Entry generation is split out into ledgerEntries(folder). With an empty folder it only builds the entries and writes nothing. The children need the entries for prepare and storeEntries but must not rewrite the parent's files, and the parent needs the files plus the fuel-entry count for the table. For this to hold, generation has to be deterministic, so the child's entries match the files the parent wrote. That seems to be the case, since the loop is driven only by indices, but the generator inside deserves a look. peakKilobytes becomes wholePeakMiB, which folds in wholeRunPeakMemoryMiB inside each child. The parent then takes the maximum over all children for the last column, which now means the peak of a single process. The header and the title line change to say so.

Edge cases: the folder argument is passed as its own argument, so paths with spaces survive. The parent parses output with simplified and split on a space. That relies on the children printing nothing else to stdout, which is why only stderr is forwarded and stdout is read. The locks and stored values come from the last import run, as before. importPeak stays the maximum across runs.

To check it, running with no arguments should still print one header and one data row, and "zapisano" should equal three quarters of the fuel entries. Running "import DIR" and "bare" by hand should print exactly five and two numbers. Swapping the order of the two child launches should no longer shift the ratio noticeably.